Joined output made with the newer presets that fit the picture to the source ignores that fit. Today only a fixed frame from the preset is applied, so a joined file can keep a size or shape the preset means to change. Joining should follow the same rule as the row.

Right now BuildJoinTask reads the shape of the first input row with ReadShape. It only does that when the preset gives a positive Width and Height, and then it calls FitFrameSize. A preset row whose size carries a fit rule (size.Fit) and no fixed frame never gets its shape read at all. Joined output from those rows keeps whatever shape the options held, and that breaks the newer rows for today's players.

I plan to read the shape whenever ReadShape succeeds. The fixed-frame FitFrameSize call stays behind the positive-size check, as before. After it, always call FitPictureToRow from the shared RowFit header, with size.Fit and the shape read from the first row. I do this rather than duplicating fit logic here so that join and single conversion probably share one rule. I'm assuming FitPictureToRow does nothing for rows with no fit, and that needs a check, or the old fixed rows would change. A test should join inputs under a fit row and under a fixed row, and pin the resulting frame size for each.